Processing a location with a hundred thousand recordings uses more memory and time than it should. The list of readable recordings is allowed to grow step by step, and a filesystem path object is built for every recording just to get its file name. Both should be cheaper while giving the same results.

ReadRecordings appends a ReadableRecording per readable file to a vector that starts empty. Each time the vector grows, the old and new buffers both exist for a moment, so with a hundred thousand recordings the peak memory is roughly double. The final size is at most files.size(), so I reserve that once up front. Unreadable files may leave some capacity unused, which costs little. I prefer this to other container tricks because the count is already known.

WriteFileRow builds an fs::path only to take filename().string(), and ReadRecordingTimes does the same thing. I move both calls onto a shared RecordingFileName helper declared next to the other file-name parsers. Its result has to match boost::filesystem::path::filename exactly. Tests should check plain names, nested directories, a trailing separator, a name with no directory, and an empty path, since boost gives special results for some of these.